Timer triggers fire late. The dispatch thread only looks at them on its regular pass, so a short timer can be delivered almost a whole pass interval after it expires, and arming a new timer does nothing to bring the next look forward. Timers should be delivered close to the moment they expire without spinning on one that cannot be delivered yet. A separate problem: a discard can leave output stopped for good when it races the output thread. Also, a discard with nothing queued should not wake the output thread.

Today TDispThread::Execute waits on event_ready_ for at most kDispatchPassMs, then runs ProcessCommEvent and ProcessTimers together. Timer triggers are therefore only checked on a device event or when the pass interval runs out. A timer set for one tick can wait nearly a full pass before it fires. I want the wait to end at whichever comes first: the next pass or the earliest armed timer's expiry. For that I need a base-class query that returns the milliseconds until the nearest active timer expires, capped at a limit, and a hook the dispatcher calls when a timer is armed. Without the hook, a wait computed before the arming stays too long.

In the loop I keep an absolute next_pass time and wait on two events, event_ready_ and a new auto-reset timer_armed_. If timer_armed_ wakes the wait, I simply recompute the timeout. If the wait times out before next_pass, only the timer's expiry can have ended it, so I run ProcessTimers alone and do not count a pass. A device event, or reaching next_pass, runs the full pass as before and moves next_pass forward. I clamp the time left until the pass at zero so a late wake cannot underflow. The timeout is capped by that value, so casting it to the wait's unsigned type is fine.

One edge case needs care. If a timer has expired but its scan could not deliver it, probably because no notification was taken, the query keeps returning zero and the thread would spin. After a timer-only scan I check whether something is still due now. If so, the next wait runs only until the pass, as it did before. Arming a new timer clears that state.

On the base side, StartTimerTrigger takes general_lock_. I move its body into a locked helper so the hook runs after the lock is released, and only when the call succeeds and activates a timer. Disarming can only lengthen the wait, and a stale short wait costs nothing. RestoreTriggerSet replaces the whole timer set, so it always calls the hook. The Win32 override just sets timer_armed_. The expiry arithmetic goes with the tick helpers: a timer expires when the tick after its expiry tick begins. An already-expired timer gives zero.

The output side has a real ordering bug. WriteOutput and the output thread's loop both publish stop_answers_ before setting halted_. The discarding side can see the answer, finish, and call ResumeOutput, clearing halted_. The output thread then sets it again and output never restarts. I set halted_ first in both places. HaltOutput also gets a fast path under output_lock_. If the buffer is empty and every earlier stop has been answered, no write is under way, because the tail moves only after a write completes. It can then set halted_ and return without signalling output_stop_ or waiting. In the same spirit, ResumeOutput signals output_ready_ only when something is queued.

A test should pin down the query against a controllable clock. It should return the limit when nothing is armed and the exact milliseconds until the tick after the expiry tick begins when a timer is armed. The earliest of two armed timers should win, and a disarmed timer should stop counting. At one millisecond before expiry the query should return one and the scan should not fire; at expiry it should return zero and the scan should fire. Once fired, the timer should no longer count. The test should also check that arming calls the hook exactly once. The output ordering is hard to test deterministically, so that part probably rests on review.